The physics system does nothing per frame. Bodies never move, boxes never collide, and nothing keeps objects off unwalkable cells of the flow-field grid. We need a per-frame update that advances the simulation in fixed steps and respects engine pause. A debug mode should advance exactly one step on request. Each step should move bodies, detect box-versus-box contacts only between layers allowed to interact, resolve those contacts, and write positions back to owners' transforms. Tests also need a way to reset the scene between cases so that state does not leak from one test to the next.

Right now this file only provides the `GetPhysics` singleton accessor. The `Physics` object holds bodies, shapes, contacts, layers and an accumulator, but nothing here drives them. Game objects with a `Body` and an `AABB` sit still, and the `colliding` flags never change. I need to fill in the frame update and the step pipeline.

For `Update`, I'll feed frame time into the accumulator and run one `Step` per accepted advance, skipping it when the engine is paused. Single-step mode clears the accumulator so time doesn't build up while stepping by hand, then runs exactly one step when `stepRequested` is set and resets the flag. The whole thing sits inside `BeginTiming`/`EndTiming` so profiling covers it.

The step order matters. First I integrate every body with the fixed `kStep` and clear the old contacts. Then I detect collisions, resolve contacts, and finally copy `mPosition` into the owner's `Transform` when one exists. For the broad phase, the codebase already has `SweepPairs` working over candidate records and the layer table, so I'll build that candidate list rather than test every pair. A shape qualifies only if it is enabled, is an AABB, has an owning body, and that body's `layer_id` is valid in `layers`. I keep a parallel `candidateBodies` vector indexed like `shapes`, so the callback can reach bodies without calling `OwnerBody` again. The sweep bounds come from the shape's min/max, which derive from the transform, meaning the position at the start of the step. The narrow-phase test gets the integrated `mPosition` values instead. I'm accepting that mismatch for now, but it's worth remembering if fast bodies slip past each other. I look up the narrow phase through `CollisionTest` on the two shape kinds and skip it when no function exists. On a hit, both bodies get marked `colliding`.

Walkability runs inside detection, before the sweep. Any body with an enabled shape whose position lands on a non-walkable cell of `GetMapperFF()` is put back at `prevPosition`, and its velocity is reversed and scaled by the factor it uses. Bodies without a shape skip this check, which keeps body-only objects free of the grid. I also add a `RemoveShape` helper and a scene reset that empties bodies, shapes and contacts. The test fixture calls the reset in its constructor and destructor so each case starts clean.

Tests should use the fixture to add boxes and body-only objects and load a fully open grid. They should check several things. Two overlapping boxes on interacting layers both end up `colliding`. Boxes on an invalid layer, with a disabled shape, or without a body are ignored. A paused engine doesn't step. Single-step mode advances exactly once per request. Transforms follow body positions after a step, and a body pushed onto a blocked cell snaps back to its previous position.